When a VM runs on an emulator, nothing from its serial console and nothing the host decided for the run reaches the VM controller. A firmware that finds nothing to boot therefore goes unnoticed. Each machine's private socket folder also needs to record which process created it, so that a later run can tell folders left behind by a dead process from those of a live one.

Today VZVirtualMachine only tells its owner about state changes through stateChanged. The emulator backend's Events struct has guestStopped and failed, but nothing carries console bytes or host notes. The controller therefore cannot watch the firmware's boot output. I'll add two signals to the header, serialOutput with a QByteArray and hostNote with a QString. The constructor will wire the backend's new serialOutput and note callbacks straight to them. Signals fit better than a getter or a buffer, because the controller already connects to stateChanged this way. The console is also forwarded when the configuration keeps no console, and the comment on the signals has to say so.

For the runtime folder, the file name goes in the header as a static inline runtimeOwnerFileName. Then both the writer in makeRuntimeDirectory and whatever later sweeps stale folders share one constant. Its content is the pid in decimal plus a line feed. Writing the file is best effort, and a failure is ignored. Tests should check that the owner file exists with the pid, and that console bytes arrive in order.